Some test lines in the track-info tests run past the line length the project's formatter expects. This makes the file fail a formatting check and stand out from the rest of the suite. Reflow these lines to fit within the formatter's column limit. Test behaviour stays exactly as it is.

The test that pairs each peak value with its text asserts with EXPECT_NE on track.get_info().find(" 16bit " + text + " 3%"). It streams peak and the full info string into the failure message, all on one very long line. The RoundsTheVolumeToWholePercent test builds its vector of volume/text pairs on one line too. Both probably exceed the configured column limit, so the formatter flags them. Another test file's EXPECT_STREQ calls on shader sources are being realigned at the same time, which suggests a project-wide pass with the formatter rather than a hand edit.

I'll break the lines the way the formatter would. The streamed failure message goes onto a continuation line, indented under the assertion. The brace initializer list wraps after the opening brace, with the pairs on the next line. Nothing semantic moves: the same cases, the same search string and the same message. No new test is needed, because the existing assertions should still pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards.